Two features in the main window are still stubbed. Choosing "Display Fault Table" and pressing the power-on banner edit button only show a message that the feature is not available in this version. Both should now open their real windows: the fault table viewer and the power-on banner editor. Each window should stay modal for as long as it is up. The banner editor should still start through the usual configuration-tool path, so that its button behaves like the other configuration actions.

Today `DisplayFaultTable_Action` and `EditBannerButton_Action` both go through a file-local `notAvailable` helper, which posts a "not available in this version" prompt. The banner action already goes through `runConfigurationTool(false, …)`, so I keep that wrapper and only replace the lambda body. Once both callers use the real windows, `notAvailable` has no users and can go.

Each window has a static `instance()` accessor. I call its `Event_Open()` and then hand it to `Prompts::instance().runModal`. The banner window sets itself to application-modal in its constructor, because a window that is shown before it is made modal stays modeless. The fault table comment says the same kind of thing: the window is modal by itself. The catch is that `Event_Open()` can probably close or delete the window, for example if reading the banner from the device fails. So I hold the instance in a `QPointer` and only run it modal if the pointer is still alive. A raw pointer would dangle in that case. For the banner, re-enabling the edit button is the window's own job when it closes, so the caller does nothing more. The file needs the two window includes and `<QPointer>`.

While I'm in this file, `PortCheck_Action` and `PortField_LostFocus` carry the same tail: read `w_PortField`, return on an empty path, call `switchPort`, prompt "Unable to open serial port" on failure, and clear `bPortFieldChange`. I pull that into a private `openTypedPath()` declared in the class header. I keep the behaviour that an empty field opens nothing and leaves the edit pending. Tests should pin down three things. Both actions open their windows rather than the old message. A window that closes during `Event_Open` is not run modal. The port-field behaviour is unchanged for empty, failing and succeeding paths.